The 10eLotto delays grid crams every Insieme's name into each column header ("Presenze X", "Attese X", and so on). This makes the columns wide and hard to scan. I want a two-row header: each Insieme's name spanning its four columns above the short labels Numero, Presenze, Attese, Rit.Att and Rit.Max.

Today TestoRitardiDieciELotto returns a single header row. It starts with "Numero" and, for each name in NomiInsiemi, appends four labels with the name glued on. The view turns that row into a pipe-joined format string for FgRitardi. I will make the function return two header rows. The first starts with an empty cell and repeats the Insieme name four times. The second holds Numero and the four short labels. The data rows after them stay as they are. I repeat the name rather than leaving blanks so the grid can merge equal neighbours in row 0. That keeps the text usable as plain rows too. The header comment must say there are now two header rows.

The view can no longer use setFormato with a single row. Instead it sizes the grid from the first row and fixes two header rows. It writes both rows cell by cell, enables row merging on row 0, and adapts the column widths. Every data row index shifts down by one. The test should check row 1 for the short labels and find number 30 at row 31 instead of row 30. Other callers that assume a single header row probably need a look too.